On Firebird, the table synchronizer decides most rows on the client from the company rows it reads once. It judges keys by its own comparison, and that comparison can disagree with the company column's collation. WIN_PTBR, for instance, takes 'S' for 'ß' and 'A' for 'Æ'. A key judged new can then already be held, which gives duplicate rows or a primary-key failure. Every decision should rest on a comparison the server has made. Two reference keys that the company collation takes for one should fail the table with a message naming both. The report should say how the rows were decided.

Today `Synchronize` opens the reference inline and, on Firebird, decides most rows on this side from `CompanyRows`. Only the rest go to the `EXECUTE BLOCK` built from the rule's statements. Deciding here means comparing key texts without the server. The reduced key text keeps letters and digits and refuses signs it cannot vouch for, but no client reduction matches every collation. WIN_PTBR and PT_BR equate 'ß' with 'S', 'Æ' with 'A' and 'Þ' with 'T'. I want the key-existence cases to cover these, with plain and primary-key columns in both WIN1252 and ISO8859_1.

I will not try to make the client comparison better. I will let it guess and have the server confirm. A row found exactly in the company rows is still decided here, where the rule leaves it alone or writes it with its own statement. A key guessed new is inserted with the rule's insert statement. Before the commit, the server checks that no company row shares its collation class with another. If one does, I roll back that pass's writes, reopen the reference and run the table again with every row decided by the block. For that I need a `WritePass(decide_here)` that returns false when a guessed-new key was not new, a `KeyGuessedNewWasNot` check, and an `OpenReference` factored out of `Synchronize` so it can be reopened. The old promise of one execution per row no longer holds across the two passes, so the class comment has to be rewritten.

One edge case needs its own error. Two reference keys can be distinct under the reference's collation yet one under the company's. Then even the block writes one company row twice, and that must fail the table through `ThrowKeyWrittenTwice`, naming both keys as the reference holds them. `TableCounts` gains `decided_here`, `decided_by_server` and `decided_again_by_server`, so a run shows which path it took. Tests should cover a 'ßX'/'SX' pair with the company key as a primary key and as a plain column. They should check that the table fails as a whole with both keys named, and that a guessed-new key already held ends in a correct table after the second pass.